On an 800 x 600 screen the syllable chart window is taller than the screen. With its title bar added, the bottom rows and the Back button fall off the bottom edge. On a screen of that size the chart should close up its rows so the whole window, title bar included, fits on the screen. The rows must keep their order and must not overlap. On larger screens the chart should keep its designed layout unchanged.

At present the syllable chart form always lays itself out at its designed client height of 9390 twips, with the Back button at 8880. That layout is taller than a 600-pixel screen once the title bar is counted. The listening window has the same problem and gets the same treatment: a screen-size check through modMain::GetScreenResolution, then moving each row up under the one above. I follow that pattern here rather than scaling the whole form, because scaling would shrink the fonts and the syllable tiles. In compact mode the client height becomes 8175. Label1 moves up by half the syllable shift, and the syllables by the full 240. The step buttons, the result panels and cmdBack each get a fixed compact top.

The test needs the screen size faked, so it uses the ScreenSizeDouble support helper. It should check that lblHeading, Label1, the first and seventh pnlLetter1 tiles, cmdPlayAll1, pnlResult3 and cmdBack each end at or above where the next one begins. It should also check that cmdBack ends inside the form and that the form height plus 30 pixels for the title bar is at most 600. Its frame geometry must sit inside the 800 x 600 rectangle. Then, under a 1024 x 768 double, a freshly loaded form must still report ScaleHeight 9390 and cmdBack at 8880. That proves the compact arrangement only applies on the small screen.